Very small p-values lose their meaning on reading. A p column entry below the smallest normal double, such as 1e-400 from a strong association, keeps little or none of its precision. An entry written as 0 has no finite -log10(p). These markers are the strongest in the table, and they distort the peaks, the significance check and what the row observer sees. Such p-values should keep the -log10(p) their text gives, and zeros should read as the smallest positive double and be counted. Ordinary tables and -log10(p) columns should behave as before, without extra work per row.

Today a row's p field goes through toDouble, and the resulting double is used everywhere. It is compared with inlimit_, the genome-wide threshold and lociP_. It is pushed into batch_.pvalues and into the observer's values. It is stored in SignificantMarkers, where p() returns it and log10p() takes -std::log10 of it. For a p column, a value below the normal range is either a subnormal with few significant bits or exactly zero. Its -log10 is then imprecise or infinite. The scan receives one log10Values flag for the whole table, so nothing can carry a better value.

The true value still sits in the text, so for these rows I want the -log10(p) of the text itself, via minusLog10OfText. The row pays for it only when 0 <= p < the smallest normal double, the column is a p column and the field parsed. The common row pays one extra comparison. A zero cannot have an exact -log10. It becomes denorm_min and is counted in a new notes_.zeroPvalues, so a message can report it. I still need to check how toDouble treats text that underflows to zero, because such text would take the zero path. The threshold comparisons can keep using p as read: a tiny positive double is below every threshold, so retention, significance and loci decisions do not change.

Storing the exact value needs a different representation, because a batch of plain p-values cannot hold it. One option is to always store -log10(p) for p columns. That costs a log on every retained row in every table. Instead, ChromosomeBatch gets a valuesAreLog10 flag. It starts equal to log10_ at construction, at start and at switchTo. The first exact row turns the run's values into negativeLog10 through toLog10Values. After that, the run's plain p-values are stored as negativeLog10(p), the same value the scan would compute. The scan then has to take the flag from each batch rather than from the layout. So PeakCollector stops keeping log10Values_ and passes batch.valuesAreLog10, also to the pool. When it gathers sorted batches whose flags differ, it converts both before concatenating.

Significant markers hold one double. I encode an exact value as the negative of its -log10. A p column never stores a negative value otherwise, because negative p-values fail the p >= 0 test. p() and log10p() then check the sign: for a negative value they give 10^value and -value. Loci candidates receive the same signed value, so whatever reads them later needs a look to make sure it treats a negative value the same way. The observer keeps the value as read and gets a side list, ObservedRows::exact, with the row index and the text's -log10. The flush clears that list along with the others.

While I'm in here, peekLine, readLineOf and ReplaySource belong with line splitting rather than table reading. I'll move them to the line reader. The table header then includes line_reader.h and no longer needs optional.

Tests should cover these cases:
- A p column row of 1e-400 retained with value 400 in a batch marked valuesAreLog10.
- Earlier rows in that run converted to -log10, and later rows stored the same way.
- The next chromosome starting again with plain p-values.
- A 0 counted in zeroPvalues and kept as denorm_min, without setting the flag.
- A significant 1e-400 marker whose log10p() is 400.
- Sorted gathering of mixed batches.
- A -log10(p) column staying untouched.
- Exact entries in the observer's list at the right row indices.